Across the test suite, the parameter, field and loop variable that hold the player's league country are named `land`. The production field they feed is `league->country`, and the rest of the tests use English names. Mixing the two vocabularies means a reader has to translate "land" back to "country" each time it appears. The wanted outcome is for the inter-cup tests, and the other tests that carry the same value, to use `country` everywhere. Test behaviour, the cases and the trace messages should all stay the same.

In the inter-cup test file, the `Cup` fixture's constructor takes `const char* land` with a default of "Alemania" and writes it into `g.career.league->country`. `CupEnd` does the same: its constructor takes `land` and assigns it to the league country before setting up the European run and the kept cup rows. The table-driven tests `InterCupSetup.DrawsSixOpponents` and `InterCupEnd.TheFinalDecidesTheEuropeanPlace` declare a `land` member in their case structs, pass `c.land` to the fixtures, and `TheFinalDecidesTheEuropeanPlace` also builds its `SCOPED_TRACE` from `c.land`. Nothing is wrong functionally. The name just disagrees with the field it sets and with the English used everywhere else.

I want a pure rename to `country` so the test's vocabulary matches `league->country`. One alternative is to rename the production field to match the tests, but that is the wrong way round. The field is the established name, and the tests should follow it. I am keeping the parameter as `const char*` with the same default, because this should not be a semantic change. The aggregate initializers in the case tables stay positional, so renaming the struct member does not touch any of the case rows.

The same `land` naming appears in sibling test files, and I am renaming those too so the convention is uniform. They are the `Titles` fixture, including its comment that refers to the parameter in backticks; the `EuropeanPlaces` case struct; the `Offer` case structs, where `c.land` is also passed to `ReloadLeague`; and the `SeasonEndTables` loop variable that is streamed into every `EXPECT_EQ` message. In the title-screen test, the `ShowMessage` call currently passes the bare integer 8, and the updated call names `quindaro::MessagePicture::ThreePlayers` there. I will check that this enum value exists and matches what the old number meant. I will also search the project for any remaining `land` identifiers used as a country, so none are missed.

No new test is needed, because no behaviour changes. What matters is that the existing suites compile and pass unchanged: the drawn opponents, the remaining-draw and reseed checks, and the European-run words. The trace strings keep their current text, since only the variable name inside them changes.